Window tests save their screenshots under fixed names in the shared temporary folder. Another run, another build or another user's file with the same name can get in the way. The pictures should go somewhere private to the build's tests, where a reviewer can find them.

Today StartsShowsAndIsGrabbed saves its grab to fs::temp_directory_path() / "quorvel-main-window.png". The about-window test, the dialog layout test and the fixture's shot() helper do the same. That is a fixed, shared location. If a second build runs the same test at the same moment, or a file from another user already sits at that name, the save can fail or the picture gets overwritten. The corpus tests and companyDataFolder have the same fixed-temp-name pattern for their data folders.

For screenshots a throwaway TempFolder is wrong, because the picture has to stay behind for a reviewer. So I will add a shared helper in test_support.h, screenshotPath(name). It creates a "screenshots" folder under the current working folder, which is the build's tests folder, and returns the path for that name. Each test then calls this helper. For the data folders, which need not persist, I will switch to TempFolder so each run is unique and is cleaned up. A test should check that the image save still returns true.